When two UTF-8 files that each start with a byte order mark are concatenated into one ADIS import, the second file's mark sits at the head of its first line. There it hides the definition line "DN880005", so the importer passes over that file's animals as having no definition. The mark should be dropped wherever it heads a line, and never be taken as a sign of the file's encoding. The same holds for the HIT lists.

A code page 1252 name that happens to be valid UTF-8, such as "MÃ¼ller", also must not drag the file or the line into UTF-8. The other lines of the file should decide. The header documentation should state these rules.

Today the ADIS reader drops a UTF-8 byte order mark only before the first line. The line cutter, zeilenSchneiden, takes every other line exactly as it stands. Two marked exports joined together therefore carry "\xEF\xBB\xBF" directly after the first file's end line "ZN". The second file's definition line then no longer begins with its kind letters and is not seen as a definition. Every value line after it lands among the lines "ohne Definitionssatz". An end line could be hidden the same way. So I strip any run of marks at the head of each line before anything reads the line's kind. The cutter can count the marks it drops, and the reader should not treat a mark as evidence for UTF-8. textzeilenLesen, the line reader of the HIT lists, gets the same rule, and its comment has to say so.

The second problem lies in how a line's way is chosen. The old zeilenLesart used a line's own bytes to choose between code page 1252 and UTF-8 by bytes whenever the line had its definition's length in bytes. A code page 1252 name like "MÃ¼ller" is well-formed UTF-8 by chance. Such a line became UTF-8 by bytes inside an otherwise code page 1252 file. Its length cannot tell the two ways apart, so its own bytes should not decide either. zeilenLesart will take a Utf8Bild and a fallback way, nachBytes, that the file supplies.

The file's way becomes a vote among its lines with bytes from 0x80 on. Lines whose well-formed sequences outnumber their stray bytes, the check Utf8Bild::utf8 now names, count for UTF-8. The file is UTF-8 when such lines are at least as many as the lines that lean the other way. At a tie it is UTF-8, because a code page 1252 line still reads right under UTF-8 and gets a note. Within a UTF-8 file, the lines that tell the ways apart by length pick between by characters and by bytes. Where they tie or none tells, the file is by characters. A code page 1252 file is simply named so.

The old rule compared sequence and stray-byte counts across the whole file, and a few long lines could outvote many short ones. Counting per line is closer to the idea of joined files from two writers. A file of ASCII only stays code page 1252, or UTF-8 behind a mark. Because marks are now dropped as lines are cut, I need to check that a mark before the first line still raises the "UTF-8 behind a mark" case. The counter in zeilenSchneiden can probably carry that.

The test joins two marked files, herde_zwei_marken.ads. It asserts the mark before "DN880005", no lines without a definition, six new animals with their umlaut names and birth dates, and only the UTF-8 note, with no separate note for the mark. A further test should keep "MÃ¼ller" as code page 1252 among code page 1252 names.